The source does not follow one consistent formatting style, and this log-write test is one example. Its project includes are not in alphabetical order, and system headers sit in a separate block from the standard ones. A long string constant is wrapped even though it fits on one line, and empty loop bodies are split over two lines. The file should look the way the project-wide formatter produces it, with no change in behaviour, so that formatting noise stops showing up in real reviews.

This test file lists its includes in no particular order: "session/session.h" comes before "log/logfile.h", and "fakefrontend.h" comes after them. The sched.h, sys/mount.h and unistd.h headers have their own block apart from cstdio, cstdlib and optional. The LogError constant breaks after the equals sign, though it fits within the column limit the other files now use. The two drain loops in fill() have empty bodies written as a brace pair across two lines. The same reformatting is being applied across the project at once: sorted includes, longer lines, compact empty braces, and one-line case labels elsewhere. So I am applying the formatter's output here too, rather than hand-picking edits that would drift again.

Nothing semantic may change. Moving the system headers into the standard-library block is probably harmless, since each header is self-contained and nothing here depends on include order, but I still need to check that it builds. The loops keep their exact conditions, so fill() still writes 64 KiB chunks and then single bytes until the tmpfs is full. No new test is needed. The existing suite, including the exit-77 path when no namespace can be made, should pass unchanged.